Posted messages meant for an open dialog, such as the playlist-changed notice, are dropped today: the main window's message handler ignores any message id it does not recognise. An open dialog should receive the messages it asks for until it closes, and nothing should be delivered once it has closed. This includes the case where a dialog closes while it is handling one of those messages.

Right now MainWindow::handlePosted switches on the message id, and its default branch does nothing. Any message aimed at a dialog, like kMsgPlaylistChanged, is lost unless the main window handles it itself. I don't want the main window to know about every dialog. So the default branch should hand the message to a routing table, declared in ShellMessages.h, that dialogs register with by message id. A dialog registers a handler when it opens and clears it with a null handler when it closes. DeliverToDialog reports whether a handler took the message.

The awkward case is a dialog that clears its own route from inside its handler. The delivery code should probably copy the handler out before calling it, so that clearing the route does not destroy the function that is still running.

The test should pin down three things. A message id with no route, kMsgCountryList, returns false. A routed message arrives with its lParam intact and returns true. Once the handler has cleared its route, the same message returns false and the handler is not called a second time.